Downloading from the camera relies on changing the process's current directory to the chosen folder. Only rotated pictures are handed off in the background; the rest are renamed at once. Nothing ensures a file is on disk before the picture is marked downloaded on the camera. There is also no way to clear the camera's card as part of a download.

Please download into the chosen folder without changing the working directory. Mark a picture downloaded only once its file is durable. Add an optional mode that deletes each durably saved, unprotected picture from the camera. Every camera operation should report per picture what happened, so callers and the UI can show and test real outcomes.

Today DownloadInto resolves the folder, calls chdir into it and then Download_Selected, and every picture is written relative to the current directory. Download takes a uint32_t counter of pictures that stand under their names. A picture whose orientation needs no turn is named and marked at once. One that needs turning goes to turns_, a PictureTurns, and is marked later by TurnsEnded or FinishTurns. The only record of a run is that one count, and Setattr, setownername, DeleteSelected and Upload all return void, so nobody above them can tell what the camera accepted.

The core problem is ordering. A picture is marked downloaded, and in a deleting run would be removed, before anything guarantees its file survives a crash. That is harmless for a flag but not for a delete. I want every picture, turned or not, to pass through one background path that makes the file durable and names it while the next picture's data flows. So PictureTurns becomes PictureCommits, and GetPicture hands off every complete file. Only when a commit has ended does MarkDownloaded run, and in a deleting run it also deletes, through a DeleteOnCamera helper that works inside the open session. That session is the same one the protocol steps use, so there is no second open/close per picture.

The commit thread needs a folder. Keeping chdir would tie the run to process-global state that the GUI or an upload could disturb. So the run opens a DownloadFolder and builds commits_ around it, holding it until FinishCommits. commits_ becomes a unique_ptr that is null between runs. Quitting therefore has to test the pointer before asking Owing. It must still report false while marks are owed, so the in-flight data is read off for those commands even during shutdown. If the folder cannot be opened, Download_Selected reports with an empty folder. DownloadInto then does not remember the path, which replaces the old rule that a failed chdir stopped everything.

For results I replace the counter with a DownloadReport. It is filled with one entry per selected picture before the loop, taking name and size under the list lock, so OutcomeOf can always find its entry. A failed open or fetch records kFailed with the exact message shown. A picture that was never reached stays kNotTried, and a mark that succeeds becomes kMarked. Download now returns true only when the fetch reached kCommitting and the ended commits went fine. A fetch stopped by the host counts as stopping the run without showing anything. Setattr, setownername, Setattr_Selected, DeleteSelected and Upload gain boolean or per-picture results in the same spirit.

Upload gets a pre-check, UploadRefusal, which returns the alert text. It refuses a file that is not a JPEG the camera can show, whose name is already taken on the camera, or that does not fit on the card. A failed upload may leave a partial file the camera would not delete, and upload_left_ records that. The old anonymous Drive helper becomes a static member so these new paths share it. The DownloadFinished call and the windows side need updating to take the report, and the UploadBlocks and sendfile includes move out of the session file. Where they go still needs a look.

Tests should pin down several things. A deleting run never deletes a picture whose commit failed or which is protected. Marks follow commit order. A cancelled run still finishes and marks the commits already handed off. Pictures not reached stay kNotTried. A folder that cannot be opened yields a report with no folder and leaves the remembered path unchanged. Quitting stays false while a commit owes its mark, and is safe to call with no run active.